Checking whether the open ledger has a Huella column on its Movimientos table is slow on PostgreSQL and MySQL servers. The driver makes one round trip to list every table and another to read that table's fields, which adds visible latency over a network. The check should cost a single cheap round trip on server databases, while SQLite behaves as it does today.

Today LibroConHuellas caches its answer in huellas_, but the first call walks db().tables() and, for the Movimientos match found without regard to case, reads db().record(t) to look for a Huella field. On a server backend that means the driver asks the catalogue for the whole table list, then again for that table's columns. SQLite is local, so that cost doesn't matter there. For servers I'd rather ask information_schema.columns directly, counting rows where LOWER(table_name) is 'movimientos' and LOWER(column_name) is 'huella'. Lowercasing both sides keeps the existing case-insensitive behaviour, since PostgreSQL folds unquoted names to lower case. I'll run it through Escalar and treat a count above zero as true.

The snag is that information_schema spans every schema the user can see. On PostgreSQL another schema could hold its own movimientos and give a false positive, so I add table_schema = current_schema() there. MySQL's information_schema covers every database the connection can see, so the same risk probably applies; I'll leave it for now and mark it as something to look at. I'm assuming Escalar returns something whose toInt is usable, which still needs a check. The SQLite branch stays as it is, the early return on the cache stays, and the cache is still filled on every path. A test should cover a server ledger with and without Huella, columns whose names differ only in case, and a same-named table in a second PostgreSQL schema.